In the calculator's plot page, OK stays disabled for the surface (3D f(x,y)) and polar plot kinds, so those plots can't be drawn from the page. Pressing OK should draw them the way the f(x) and contour kinds already are. Showing either window should re-enable "Show plots" and its menu item.

Right now bbOKClick dispatches kinds 0–2 to btGraphFxClick and btGraphFxyClick, and its default branch does nothing, with a comment that OK stays disabled until the windows exist. I am adding PlotSurfaceClick and PlotPolarClick to the form so that kind 3 goes to the surface window and everything else goes to the polar one. ConnectPlotWindows also has to hook fmSurfaceTee and PolarForm. Their shown signals are plotShown, not TPlotWindow::Shown, so the enableOnShow helper needs to take the signal as a parameter. The per-point evaluation and the blank stripping are moving into shared tabulation code, which then reports an outcome instead of a bare result. Because of that, ShowPlotFailure takes that outcome plus whether the input was wrapped in abs(). I assume the wrapper is there for the complex mode, where the modulus is plotted. The failure handler needs the flag so the error position lands back on the user's own text.

Progress reporting moves into the page values as a callback that updates the Gauge. That makes ShowPlotProgress redundant, so I am dropping it. PlotPageValues now converts the input to ANSI text up front, and the axis-name fields are renamed. A test should pin down three things. OK on kinds 3 and 4 should reach the new handlers. Showing each new window should re-enable sbShow and its menu item. A failing complex-mode input should still highlight its error inside the typed text.